When the launcher log has reached its rotation size but cannot be rotated, for example because something is in the way of the backup name, each new entry is still appended and the log grows without limit. The log should stay bounded even if that costs the entry.

In appendLauncherLog, once launcher.log is a regular file at or above LOG_ROTATION_BYTES, the code renames it to launcher.log.1 with an error_code overload. If that rename fails, the error is ignored and the entry is appended anyway, so a rotation that keeps failing leaves the log growing forever. I prefer to return as soon as the rename reports an error. Dropping the entry matches how the function already swallows failures. Retrying or truncating in place would be heavier and could throw away the full log, and the rotation test already guards against losing that.

The existing swallow-failures test gets a second case. Fill launcher.log to exactly LOG_ROTATION_BYTES, and put a non-empty directory at launcher.log.1 so the rename must fail. Then check that the call does not throw and that the file size is still exactly LOG_ROTATION_BYTES.